Reading the settings file is slow. Every lookup of a section or key decodes and trims the file line by line from the top, and in an 8-bit code page each line is converted on its own. A program start that reads many values from a large ini file pays for this again and again. Reads should be quick lookups, and a write should cost only the line it touches. Nothing else may change: the file bytes, first-wins and case-blind matching, where new keys go, and line numbers. A new value written into an empty file in either encoding must come out entirely in UTF-8.

Right now ProfileIni keeps only the raw lines in m_lines. findSection, findKey, sections() and keys() each walk them, and every walk calls decode(body(...)).trimmed() on each line. For an ANSI file that is a separate TextCodec::ansi().toUnicode call per line, so opening a converter is paid per line and per query. readString runs findSection and then findKey, so one value costs a scan up to its section plus a scan of that section. The fix is to decode once when the bytes are loaded. Each line becomes a small parsed record with its kind (section, key or other), whether it is non-blank, its trimmed name and its unquoted value. On top of that I build an index keyed by case-folded names.

The index has to keep the current semantics exactly. findSection returns the first section of a name. findKey stops at the next section header of any name, keeps the first matching key, skips lines starting with ';', and reports the last non-blank line, starting at the header itself, as the end of the section. So in rebuildIndex, a repeated section name adds no entry and detaches the lines after it, because the old scan would have stopped at that header too. Lines before any header belong to nothing. A comment still counts as content for lastContent but never as a key. The keys() listing goes on walking the parsed lines in order, since it must return every key as written, duplicates included, not just the first of each name.

For decoding I use one TextConverter across the whole text instead of per-line toUnicode, appending into a reused QString. UTF-8 files keep QString::fromUtf8. The stateless UTF-8 probe in setBytes stays, and I add a comment noting that its result has to be taken for hasError to mean anything.

On writes, I don't want to re-decode the whole file. Replacing a value touches one line, so I re-parse just that line. If the key name still parses back the same, the index stays valid because line numbers have not moved. If the name does not convert back unchanged through the code page, I rebuild the index. Inserting a key or a section shifts line numbers, so then I rebuild the index from the already-parsed records, which is cheap because nothing is decoded. When writeString re-reads the file first, it has to copy the parsed lines and the index along with m_lines, or they go stale. reload() must clear both.

This also exposes a real bug in encode. It chose UTF-8 when m_lines was empty under Utf8OrAnsi. Writing into an empty file appends the section header first, which makes m_lines non-empty, so the key line came out in ANSI. I instead set m_utf8 once, before any line is written, when the file is empty and the encoding is Utf8OrAnsi. encode then just follows m_utf8, and the parsed lines decode consistently. The regular-expression cut at the first CR or LF becomes a plain loop, so the include can go. hasKey can reduce to lineOf being above zero.

Tests should cover reading and writing against the old behaviour. They need duplicate sections, where a key only in the second copy is not found. They need case-blind matches, commented keys, and a key added after the last non-blank line with trailing blank lines left in place. They also need correct lineOf after inserts, and byte-for-byte preservation of ANSI lines. Finally, a write into an empty Utf8OrAnsi file should reload as UTF-8 with both lines readable. One thing still needs a look: the value now comes from the trimmed line rather than the untrimmed one, so I should confirm unquote already trims and trailing spaces read the same.